The tester window's stop button and the log show/hide toggle draw their icons in colours taken from the palette. When the desktop switches between light and dark appearance while the window is open, these icons keep the colours they were drawn with. They can end up low-contrast or nearly invisible until something else happens to redraw them. Both icons should follow the current theme right away. Separately, the toggle icon should be redrawn only when the log visibility actually changes, not on every refresh.

Right now the stop button's "stop.fill" glyph is built once in buildFooter, using TesterPalette::failure taken from the button's palette at that moment. Nothing rebuilds it later. The log toggle's chevron is rebuilt on every refresh() from TesterPalette::secondary(palette()), together with its accessible name. So the stop icon never follows a theme change. The chevron only follows one by accident, when some unrelated refresh runs, and it also pays for a glyph render on every refresh even when nothing changed.

I'll put both icons in one updateIcons() method that reads palette() once and draws the stop glyph and the chevron, picking the chevron's direction from m_viewState->showingLog(). I'll call it in the constructor before the change signals are connected, once m_stop, m_logToggle and m_viewState exist, and drop the setIcon call from buildFooter. To follow the theme I'll override changeEvent and handle QEvent::PaletteChange, then pass the event on to QWidget::changeEvent. A palette change can come in while the widget is still being built, so I'll check m_stop before calling updateIcons(). That check assumes m_stop starts as null; I still need to confirm that in the header. In refresh() I'll work out the wanted accessible name and compare it with the current one. Only when they differ do I set the name and redraw the icons. This uses the name as a cheap "did visibility flip" signal and avoids another member. It also covers the first refresh, as long as the toggle's initial accessible name doesn't already equal the one wanted; that needs a look.

The header needs a protected changeEvent override and the private updateIcons declaration. A test should send a PaletteChange with new colours and check that both icons are redrawn. It should also check that the chevron direction and accessible name follow showingLog, and that refreshes where visibility stays the same leave the toggle's icon alone.